In the MIDI edit general view, opening a SysEx text file that cannot be read fails silently. Saving a file that cannot be written shows only a short failure message, with no reason given. Users should learn which file failed and why, for example a missing file or a denied permission, so they can fix it.

Right now placeFileText takes whatever SysExFile::readText returns and puts it in the text area. If the read fails, the user probably gets empty or no text and no message at all. saveMenuSelected does report a failure string from SysExFile::writeText through host->showErrorMessage, but it has no explanation to go with it. I want readText to report success through an optional bool out-parameter, and writeText to fill an optional detail string. On a failed read I return early, so the text area and its current contents are not touched, and I show "File open failed." through showErrorDetail. I still need to check whether the working-directory parameter is already updated before the read, and whether that is acceptable. The detail is the native-separator path plus the QFile errorString.

To get that errorString I reopen the file with a local QFile. This is simpler than changing readText's signature to return a message, but the reopened error might differ from the original failure in rare races. Both SysExFile functions and ViewHost need matching changes: readText and writeText gain the optional out-parameters, and ViewHost needs a showErrorDetail method. Tests should cover three cases. Reading a nonexistent path must leave the text area unchanged and report the path. Writing to an unwritable location must pass a non-empty detail. A good read must still replace or merge text as before.